Today kolvo-bluez treats an adapter as a card pulled out only when the daemon removes it. An adapter that is switched off, by rfkill or by Powered going false, still counts as present. At startup a powered-off or blocked adapter is not reported as absent. When the card does go away, the program that had COM99 open does not end, and it is not started again when the card comes back. The wanted behaviour is that unplugging and switching off are both handled as pulling the card out. The program using COM99 should end cleanly on removal and be started again on insertion. Startup errors should name the actual absence.

Right now ReachDaemon connects to the system bus and then asks org.freedesktop.DBus NameHasOwner for org.bluez through a local DaemonRuns helper. It then takes the adapter's Facts. Each failure writes its own hand-written message: no bus, no daemon, or no such adapter. The adapter client's presence rests only on whether an adapter path exists. On the driver side, CardRemoved and CardInserted are one-liners in the header that forward to core_.RemoveCard() and core_.InsertCard(). Nothing else happens: no program is ended and none is brought back.

Switching off is missed for two reasons. First, presence ignores Powered and rfkill. Second, the startup check stops at "the daemon has the adapter". The adapter client is changing to report presence as Usable(), which takes powered into account. Startup should agree with that. I want one place that decides why the adapter is absent and one place that words it, so the startup error and the log text cannot drift apart. So I drop DaemonRuns and the inline strings. I call AbsenceOf(adapter.get(), kRfkillFolder) and format with AbsenceLogText(absence, adapter_name). The bus failure goes through AbsenceLogText(Absence::kNoBus, ...) with the bus error appended. Once AbsenceOf finds nothing, Facts() must hold a value, so I dereference it directly. I should still check that AbsenceOf really covers "no daemon" the way DaemonRuns did. Otherwise that case loses its own message.

For the program on COM99, removal cannot just call RemoveCard at once. The program has to be told and given the chance to close the port first. That sequencing belongs in a CardPull object, pull_, built from core_, output, context_ and program_return. CardRemoved resets the radio first, so the daemon forgetting its devices along with the adapter produces nothing the program hears while it closes. It then hands the actual core_.RemoveCard() to pull_.Begin as a deferred step. CardInserted calls pull_.Finish() first, so that a half-done pull does not linger. Then, only if core_.InsertCard() reports it took effect, it tells program_return_ to start the program again. That return check matters. A spurious insert without a prior removal should not relaunch anything.

CardPull needs to advance within the poll loop without a source of its own, so AddEntries calls pull_.Turn() each round. The alternative, making CardPull a separate PollSource, would push the shell to wire in another source. ProgramReturn, by contrast, is a source: the test passes it to RunSourcesUntil. The constructor takes a ProgramReturn& that must outlive the driver. Member order matters too. program_return_ and pull_ are declared after core_, so pull_ can safely take core_ by reference in the initializer list. The header comments and the ReachDaemon doc must mention the switched-off case.

There are edge cases. A removal followed quickly by insertion before the program has closed should still end up consistent, and Finish-before-InsertCard is meant to handle that. Reset on the radio must not itself trigger device-lost reports that reach the core. Power flips arrive through PropertiesChanged, which the adapter client applies last, after the other facts.

Tests should be parameterized over unplugged versus switched off, over whether a program was registered with the helper library, and over whether a program had COM99 open. Each case should check that the card reads as pulled out and that the program ends. After reinsertion the program should be started again, seen as the touch marker file appearing under a temporary root. The existing fault tests need the new constructor argument and must run program_return_ in their loop.